The crash-recovery tests do not yet check an accept that the platform never took when the program is killed with the order's detail still open. Staff press 주문접수, a relay answers 500 without the platform seeing it, and staff are told the accept did not happen. A kill then comes while that detail is open. After the restart the order should ring again, and accepting it from the popup should send one more accept and print one ticket. Staff may instead press 주문접수 again, the platform may take it, and its ticket may print before the kill. In that case the restart should ring nothing for that order, ask for no further accept, and print nothing again. Both paths need pinning down so a crash never loses or duplicates an accept.

The crash tests start this test program as Zentoba Plus's window in a separate process, running one of the CrashRecoveryStaff staff tests chosen by ZENTOBA_CRASH_STAFF. Then they kill it and restart. The existing staff tests take up every popup at the counter, accept every alerted order once with forty minutes, or call an agency for delivery. Neither one stays in the detail after a failed accept and presses 주문접수 again. So the state I care about has no test yet: the accept noted as not taken, the detail still open, then a kill.

I need a new staff test, AcceptsAgainAndLeavesTheDetailOpen, selected by ZENTOBA_CRASH_STAFF=again. It takes the alerted order from its popup and accepts with 40 minutes. A ModalScript chain then repeats the detail's accept and the submit's time40 ZENTOBA_CRASH_ACCEPTS times in total, and never closes the detail. It then has to keep pumping events until killed. That two-minute processEvents loop is already copied into two staff tests. Rather than paste it a third time, I will pull it into a free function, StaffAtTheWindowUntilKilled, and have all three call it.

The first scenario accepts once against a 500 reply. I wait until three things hold: the log says "order 8341: staff are told the accept did not happen", and the order journal holds both app_order_id=8341 and accept_sent=3. That tells me the note is on disk before the kill. Reading the journal needs a small Journaled helper that does exact line matches via std::ifstream, hence the <fstream> include. I also assert the staff process is still running and that only 8341 rang. Once the reply is cleared, the platform status should still be "1". The counter run should then ring 8341 and accept it. This is exactly the check the earlier unanswered-accept test made inline: stored M with print_done 1, alerts of the run only that order, two order-ok requests, one 배달전표 ticket. So I will lift it into ExpectRungAndAcceptedOnceMore and reuse it in both places. The run should also log "the platform has it as O after an unanswered accept".

The second scenario needs the first accept to fail and the second to succeed while the process is live. A platform observer counts kOrderOkPath requests in a shared atomic and clears the 500 reply on the second. The request and its reply happen on different threads than the observer's owner, so the counter is shared and atomic. I wait for the order to be stored M, printed, and the journal file gone. The journal's absence tells me the second accept replaced the note and the note was then settled.

After the kill, a plain restart must ring nothing for 8351. Waiting for "no alert" has no end condition. So I add a later order, 8352, before restarting and wait for the first alert. If 8351 were going to ring, it would ring first, being older, so seeing only 8352 proves it did not. Then I check two accepts in all for 8351, platform status "3", one ticket in total, and that both orders recover.

Edge cases to keep in mind are a kill before the journal write lands, which the wait guards against, and the observer outliving the first phase. I reset it before restarting.